Virtual machine queues can now be allocated, configured, freed and have lists returned to them, but their interrupts are not handled yet. A message that belongs to a queue's vector is treated as if it served the default queue or an RSS ring. The queue's own receive ring is never drained, and the stop path leaves its buffers behind. Each queue vector's interrupts should be counted, masked and serviced against that queue. Message 0 should keep serving the default queue. Stopping the adapter should also drain and reclaim every started queue, so the queues work end to end and halt or reset does not hang.

When virtual machine queues are active, msi_interrupt_isr handles message 0 through its dpcs_queued check and interrupt_isr. Any other message falls into the vector-selection logic that consults the RSS map. interrupt_dpc, under queues_active, only sets rx_throttle[0] and runs dpc_service_loop for the default queue. Its leftover-work acknowledgement then does the RSS-style per-vector check, which calls ring_has_work for vector - 1 and vector_send_work for vector. service_all_rings walks only the default return rings and reclaims only the standard ring. A queue's own status block, return ring and buffers are never touched on any of these paths.

The ISR needs a branch for queue messages, checked before the RSS path. vmq_message_vectors tells me which queue vectors a message serves. With a single send ring, a message that maps to no vectors is not ours, so the ISR returns FALSE. For each queue whose bit is set and whose state is VMQ_STATE_STARTED, I bump vector_isr_count and vmq_interrupts, the second feeding the queue's moderation. Unless kw_OneShotMode is on, I mask that vector with write_mailbox and kMaskVector. Queues that are allocated or being freed are skipped, since their rings are not live in the chip. With multiple_send_rings I skip this per-queue work and go straight to interrupt_isr. In that mode the message probably also carries send completion, so it must still be claimed.

msi_interrupt_dpc gets the matching split after its resetting check, and keeps the in-flight increment and decrement balanced on every return. Message 0 calls interrupt_dpc with a null vector, so the default queue is served as before. Any other message calls interrupt_dpc once per started queue in its bit set, passing the queue id as the vector. There is one special case: with multiple_send_rings, message 1 and no queue 1, vector 1 still has to be serviced. Otherwise whatever else rides that vector, probably a send ring, would starve. Inside interrupt_dpc, a non-zero vector under queues_active goes to vmq_vector_dpc with the throttle parameters, and stop is the inverse of its result.

The RSS leftover-work check must not run for queue vectors. Its indices mean receive return rings and status blocks of the default path, not queue rings. So I exclude it whenever queues are active and leave re-arming a queue to vmq_vector_dpc. I prefer dispatching per queue inside the existing interrupt_dpc over a separate DPC routine. It reuses the throttle plumbing and the common acknowledgement flow, and it keeps one place where stop is decided.

service_all_rings must also process every started queue with vmq_rx_process at DISPATCH_LEVEL, guarded by vmq_queue_count. After lowering IRQL, it returns NDIS_STATUS_PENDING when vmq_rings_reclaim reports outstanding buffers, the same way the standard-ring reclaim does. This lines up with wait_receives_returned now also waiting on vmq_receives_held. It also fits the return path, which routes a queue's lists back through vmq_return_nbl.

Tests should pin down several cases. A message whose bits cover a started queue reaches vmq_vector_dpc with that queue id, and an allocated or freeing queue is skipped. Message 0 still serves the default queue. The ISR returns FALSE for a message with no bits when there is a single send ring. kw_OneShotMode suppresses the mask write, while the counters still advance. Message 1 with no queue 1 under multiple send rings still produces a vector 1 DPC. Finally, service_all_rings returns PENDING while a queue's buffers are outstanding.